With many boards, orvenda-update's terminal output breaks. Each board's line is redrawn on standard output on every progress update, so the view can grow taller than the screen and the in-place redraw scrolls away. Redirecting standard output silences all progress, and the final summary cuts each board's result to the screen width, which hides error messages. Progress should go to standard error, never grow taller than the terminal, and show plainly where cursor movement is not understood. Standard output should end with every board's full result, the boards needing attention last, and the totals.

Today TReporter picks Terminal, Json or Quiet from whether standard output is a terminal and from --json. In Terminal mode, every Start, Status and Progress call ends in Redraw. Redraw moves up over the lines it drew before, using drawn_, the stored line lengths, to count how many screen rows they take at the current width. It then writes every board's line again, each cut to TerminalColumns() taken from STDOUT_FILENO. Quiet mode prints errors and the summary only. Summary writes one line per board, cut the same way. Several problems follow. Nothing caps the height, so once there are more boards than rows the cursor-up count runs past the top of the screen and the view smears. Each board may redraw up to ten times a second, so the total rate grows with the board count. Progress lives on the stream that scripts capture, and the summary loses whatever passes the width.

I want to split the modes by standard error instead: Live when it is a terminal and $TERM says cursor movement works, Plain otherwise, and Json as before. The progress view moves to standard error, and the result goes to standard output, so `update > log` still shows progress and still captures a full record. In Plain mode there is no cursor movement at all. Each board gets a line when it starts and one when it ends. A whole-run progress line appears at most every RunProgressIntervalMs, and lastRunProgress_ tracks when it was last printed.

For Live, I would rather not redraw on the callers' threads. The board callbacks will only record their state in TBoardLine: the new state, plus done and total bytes. They mark changed_ and notify wake_. A clock thread then draws at most once per RedrawInterval, whatever the number of boards. That needs the mutex, a condition variable, an ending_ flag, and a destructor that calls StopClock so the thread cannot outlive the reporter. The class becomes non-copyable, since copying a running thread and mutex makes no sense. Frame(rows) builds at most `rows` lines. Boards in progress and failed boards come first, and the rest fold into a single "N more done" line. Draw compares the new frame with shown_ and rewrites only the rows that differ, using cursor down and clear to row end, which keeps the traffic small on slow links.

Several edge cases need care. If the width changed since shownColumns_, the old rows may have wrapped differently, so I erase and draw everything again. The ioctl now runs on a given descriptor, and a zero size falls back to 80 by 24. Warnings and errors must still land above the view. So Message has to erase, print, and let the next tick redraw the frame. Summary must stop the clock before it erases the view, or the thread could draw over the result. The result is wrapped between words rather than cut, with continuation rows indented, and failed and unconfirmed boards are sorted last, closest to the prompt. Summary also takes the exit status so that the totals can state it.

Callers must pass that exit status to Summary, and the code that chose Quiet must now choose Plain. A unit test that used Mode::Quiet becomes Mode::Plain. The pseudo-terminal tests must attach the pty to standard input, output and error, and a runner that sets TERM=xterm with a chosen size would help.

The tests should pin down several things. With more boards than rows, the emulated screen never holds more than `rows` lines, and it shows the overflow line. The redraw rate stays bounded as boards are added. Resizing mid-run leaves no debris on screen. Plain output contains no escape sequences. The final standard output holds every message unwrapped-equivalent in full, with failures last.